The file-walking core still passes names, relative paths, folder errors and failure reasons around as Qt strings. Every file name is turned into a QString during the walk and then turned back into bytes whenever the filesystem or manifest resolution needs it. I want the core to keep names as the system gives them: raw bytes on POSIX and UTF-8 on Windows. Conversion to display text should happen only where text reaches the user, in warnings, errors and the report. The pipeline must keep producing the same messages and report entries it produces now.

The scanner now hands `std::string` everywhere. The pipeline still assumes QString from it. `walks.repeated` receives a QString relative path and joins it onto `walkLabel`. `leaveOut` takes a `QStringView` and passes it to `exclusions.excludes`. It also rebuilds a filesystem path through `pathFromDisplay(relative.toString())` to check a file's identity against `singleFiles`. A folder error is formatted straight from `scan.failedFolder` and `scan.reason` as QStrings. A single-file input gets its name from `nativePath`. `takeManifests` turns `f.relativePath` back into bytes with `nativeBytes` just to call `resolveMember`. So every name makes a round trip through UTF-16 and back.

Once `Entry::name`, `Frame::relative`, the error text and `systemMessage` all become `std::string`, the pipeline is where the byte world meets the Qt world. I want that meeting to happen only at the points where text is shown.

The warning about a repeated input and the warning about a file already given on its own will convert the relative path with `counting::nameFromBytes`. The empty-relative case, meaning the walk root itself, still shows just `walkLabel`. The folder error converts the folder name with `nameFromBytes`. It converts the reason with `QString::fromStdString`, because `systemMessage` is now the plain `std::generic_category()` message rather than a file name. The "has a line too long" warning and `manifest.relativePath` also go through `nameFromBytes`, since the report entry stays a QString. `resolveMember` can take `f.relativePath` directly, and the detour through `nativeBytes` disappears.

I could keep a QString copy of each name inside the pipeline and convert lazily. That would reintroduce exactly the back-and-forth I'm removing. On POSIX, a name that isn't valid UTF-8 only stays exact as bytes. The identity check in `leaveOut` is the clearest case: it must build the real path from the stored name, not from display text. Bringing the path back from the stored name handles that on both systems. On POSIX it is plain bytes. On Windows it has to go back from UTF-8 to the wide native form.

For a single-file input, the name is now taken from the path as a `std::string`, and `isProjectFileName` takes that string. The `ProjectFile` built for it gets an empty `std::string` as its error instead of an empty QString. I need the output layer's Qt text helpers here. They probably supply the one-argument `nameFromBytes` that takes a `std::string`.

Several other pieces still need a look: `exclusions.excludes` has to accept a `std::string` relative path, and any other consumer of `ProjectFile::name`, `relativePath` or `error` has to convert at its own edge.

Tests should check the following:
- A non-UTF-8 file name on POSIX still appears in warnings exactly as it did before, and its identity check still finds the file.
- The root-level repeated-input warning has no trailing slash.
- The unlistable-folder error carries both the folder name and the system reason.
- Manifest members resolve to the same names as before.
- Exclusions still skip the same files and folders.

The scanner tests already compare against `std::string`. The pipeline-level tests are where the displayed text is checked.